In the live player, pressing a channel's number key prints "muted channel N", but the sound does not change. The channel keeps playing. Pressing it again does nothing audible either. The gain setting is ignored in the same way. Muting should silence that channel at once, leaving the rest of the song as it would sound without it. Unmuting should bring the channel back in step with where the song actually is, not from where it was muted. Mutes from one file must not carry over to the next. This matters for picking out individual parts of a module while listening.

Right now live_apply_mutes and live_apply_gain take the session and throw it away (each has a "LISTEN-API" marker). The session records which channels are muted in its muted vector and prints the confirmation, but the player is never told. Nothing reaches the audio, so the keys have no effect. The fix is to pass the session state through. For gain that means one call to player_set_gain_db with s.gain_db. For mutes, I loop over every channel up to kMaxChannels rather than only over s.muted.size(), and set each to muted only if it falls inside the vector and its entry is nonzero. The full loop is what keeps a mute from the previous file from lingering when the new file's vector is shorter. Channels beyond it get explicitly unmuted.

The test side lives in the play-live test file. I need a module where muting is clearly audible. rising_module currently builds one channel with a rising note per row. I'll give it parameters: a channel count, and a flag that, with two channels, puts a single low note on the second channel at row 0 of the first pattern. Cells are indexed by the channel count now, not a hard-coded 1. The defaults keep the existing single-channel callers unchanged. With two channels and the flag off, the render is exactly "first channel alone". That is the reference for what a muted second channel should sound like.

The test plays for a second, types "2", waits for "muted channel 2", plays another second, types "2" again, plays a further second, and quits. It checks three things:
- After the mute point, the recorded output matches the alone render within kRate/4 frames of search, and the match starts less than 0.15 s after muted_at, so the mute is heard promptly.
- The same stretch does not match the two-channel render. That is the proof the second channel was really gone, not that both renders happen to coincide.
- After unmuting, the output matches the two-channel render, searched from the song position reached while muted. The offset in the song between the two matches equals the offset in the recording, so unmuting resumes both channels in place with no skip or restart.

Edge cases I want to keep in mind: the low note is triggered once at row 0 and keeps sounding. Unmuting mid-song therefore relies on the player still advancing the muted channel's state, not freezing it, which is what the in-place check pins down. I should probably also look at whether a file switch calls live_apply_mutes, so the reset across files actually happens.